The directory window should list a book (the whole book by its sort column, or the names under one letter) alphabetically as the user's language has it, even for rows written by other SQLite tools. It should also re-read the book when another program or copy changes the file.

Today Refresh opens the file once. On every later call it runs `m_database->checkCollation()` and then runs the record source exactly as written. A book's order therefore rests on the program's own collation in the name indexes. Another tool's NOCASE orders é and É apart from each other, and the current fix is to notice such indexes and rebuild them. I would rather not depend on the collation at all. Rows get a stored sort key. When the statement has the shape of a book read, `ORDER BY Lname` or `BusName`, or the `LIKE` on one letter, I read it `ORDER BY SortKey, rowid`. Any other statement runs untouched. The named column must be that category's own sort column: Lname for Personal, BusName for Business. If the keys cannot be brought up to date, because the file is read-only or another tool is busy writing, I fall back to the statement's own order.

To see outside writes, I store the database's data version after each Refresh. `refreshIfChanged` re-runs only when that version has moved. Tests should cover the business book as well as the personal one. Test files should get their sort keys the way a file in use does. The foreign-NOCASE rebuild tests go away, and the renamed connection setup needs to be followed in the tests.